The install test checks that project files (text/x-vtprj) open in the Configurator by giving its desktop entry a higher InitialPreference than Sentrel's, with both entries declaring the type. Only KDE honours that key. GLib, which GNOME and Xfce use, ignores it, so a double-click there may still open Sentrel. Project files should open in the Configurator on every desktop. The installed tree also needs wider checks before it goes to packagers: window class and keywords in the desktop entries, a metainfo release that matches NEWS, valid manual pages, a correct PolicyKit action for the activation helper, and a hardened helper.

Today projectsOpenInTheConfigurator requires both corvane-configurator.desktop and sentrel.desktop to list text/x-vtprj and to end Exec with " %f". It then compares the two entries through initialPreference(), which treats a missing InitialPreference as 1. The test therefore passes exactly when KDE would pick the Configurator. GLib has no notion of preference, so on GNOME and Xfce the winner depends on how the desktop database orders the entries. My fix is to have only the Configurator declare the type. Sentrel keeps " %f" so that "Open with" still works. The test should scan every entry under share/applications and expect exactly the Configurator's. Once nothing calls initialPreference(), I can drop it. The sentrel.desktop source probably still lists the MimeType, so I need to check it and change it.

I don't want to rely on reasoning about GLib alone, so I'm adding a second check that runs the real tools. It copies the installed entries into a temporary folder, so the prefix stays the way a package leaves it. It runs update-desktop-database there and expects the line "text/x-vtprj=corvane-configurator.desktop;" in mimeinfo.cache. Then it asks `gio mime` for the default. To stop the user's own associations from leaking in, XDG_DATA_DIRS points at the copy, the XDG home and config variables point at an empty folder, and XDG_CURRENT_DESKTOP is removed so no desktop-specific mimeapps list applies. GLib also only offers programs it can find in PATH, so the prefix's bin goes at the front of PATH. Each tool is optional, and the check skips when either one is missing.

The desktop entries also gain a StartupWMClass check. The expected values are the application names: TalveraVantrel, VantrelConfig and TalveraVantrelUpdater. Keywords must be non-empty. The metainfo must carry a release element whose version is VERSION and whose date comes from the first line of NEWS, read through SOURCE_DIR. It must not carry a homepage URL or screenshots, since there are none to point at yet. A separate test pins the NEWS heading to "Corvane <version> (<date>)". The test relies on the build defining SOURCE_DIR and VERSION for it, and I need to confirm how VERSION reaches it. The NEWS file and the metainfo files themselves probably need updating too.

For the manual pages, I check the .TH header, the version string, the sections NAME, SYNOPSIS, OPTIONS, FILES, ENVIRONMENT and NETWORK, each program's switches, and CORVANE_CONFIG_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME. The XDG_CONFIG_DIRS defaults now read from system-wide ini files may deserve a mention in the pages as well. I render each page through `man --warnings` the way lintian does, with LC_ALL C.UTF-8, an empty MANROFFSEQ and MANWIDTH 80. Any output on stderr counts as a failure. Installing the pages probably needs build rules I still have to check.

The activation helper runs as root through pkexec. pkexec picks the action whose exec.path annotation names the program being run, so the policy must name the installed libexec/corvane/corvane-activate-project inside the prefix. A stale source path would fail silently. I parse the XML with QXmlStreamReader and collect annotations by key and leaf elements by name, skipping the container elements. I expect exactly one action id. All three defaults must be auth_admin_keep, and the message must contain $(command_line) so the agent shows which project is affected. If xmllint and PolicyKit's DTD under /usr/share/polkit-1 are both present, I also validate against the DTD. The policy file probably has to be generated at install time to get the right path.

Hardening is checked with readelf. There must be a GNU_RELRO segment, and BIND_NOW must appear either as its own dynamic tag or as NOW inside the FLAGS_1 flags, since linkers differ in which they emit. The helper's link options probably need -z relro and -z now if the build does not set them already. Every check that depends on an external tool skips when that tool is not installed, and the comment at the top of the file should list the new tools.